Two menu entries do nothing when chosen: "Window/Spline..." and "Debug/Drome/Analysis". The spline editor and the data analysis window already exist, but users cannot reach them from the main frame. Both commands should open their dialog. The analysis window should start on the active document's folder, and it should still open when no document is loaded.

The frame command table built by FrameBindings maps menu paths to lambdas through OnFrame. Each lambda gets the CMainFrame and a possibly null COrvexDoc pointer. The Window entries (tile, arrange icons) already go through it. Nothing binds "Window/Spline..." or "Debug/Drome/Analysis", so those menu items probably stay inert. The dialogs themselves exist as CSplineEditor and CDataAnalysisWindow. The fix is two more OnFrame entries in the same list. I am not adding a separate handler class, because every other frame-level action lives here.

Both dialogs are shown modally with exec() and parented to the frame, so they center on it and block it while open. The analysis window takes a folder. I pass d->GetFolder() converted with QString::fromStdString, and an empty string when d is null, so having no document open does not crash. That means including OrvexDoc.h along with the two dialog headers.

A test should check that both menu paths have bindings, and that the analysis command works with a null document. The menu definitions probably already list these paths, but I still need to check that the strings match exactly.